On systems with no unnamed staged files, a replace stages its output under a visible temporary name in the destination's folder. If that folder keeps its entries (append-only), the final rename is refused and so is removing the staged file. A copy of the processed data is then left behind under the staged name. Such a folder should be detected while the staged file is still empty. The run should then overwrite an existing destination in place, or report the usual destination-create failure for a new one. Anything it cannot remove must stay empty.

Today `FileReplacement::Begin` keeps the staged file whenever creating it succeeds. Trouble only shows at the end, when `RenameOver` fails. By then the named staged file already holds the full output. In an append-only folder `RemoveEntry` is refused too, so that data stays in the folder. Where the system has unnamed staged files this cannot happen: the file has no name until it is linked over the destination, and nothing is left if that fails.

The cause is that the folder's refusal is only found after writing. I could read folder attributes, but the flags differ per platform and do not cover every way a rename can be refused. A separate probe file would leave its own leftover in exactly this case. Instead I rename the staged file itself, once, while it is empty, to a fresh staged name. Success means renames work. A refusal means I call `Abandon` and go to `BeginOverwrite`, or return `kStatusDestinationCreate` when there is no destination yet. Only named staged files get this probe, so the unnamed path gains no extra call.

For the rename I need a new platform call, `MoveStagedFile`, that never replaces an entry and returns Exists on a collision. On Linux that is `renameat2` with `RENAME_NOREPLACE`. On Windows the handle rename in `RenameOver` should become a shared helper with a replace flag. The staged file there probably also needs read access, so a refused rename can copy its content over the destination. In the probe, a name collision means I make a new name and try again, up to `kNameAttempts`. Every failure must restore `stagedName_`, since the file still has its old name. A failed allocation counts as a refusal. The fake needs the new `Call` entry in the enum, in `kAllCalls` and in `CallName`, and its move must update the handle's path.

The tests turn off unnamed files and make the first move and the first removal fail with AccessDenied. A plain run and a copy onto an existing file should succeed, with the ciphered text in the destination. A copy onto a new file should fail with `kStatusDestinationCreate` and leave no `new` file. In every case any `.velmoran-` file left behind must be empty. A second test checks that the move is called zero times with unnamed files and once without, and that the data still comes out right.